The program sends the same statement shapes over and over, most of all the upsert pattern "IF EXISTS (SELECT … FROM t WITH (NOLOCK) WHERE …) UPDATE t … ELSE INSERT INTO t …". Today every one of them runs an existence probe before the update or insert, and each text is prepared from scratch. When the probe asks about the same table and the same row that the update touches, the probe adds nothing. Such an upsert should run as an update, followed by the insert only when the update changed no row. The probe should still run in every other case. The tests need to show which steps actually run.

Right now the StepLog test runner only records the SQL text handed to Step(sql, params, rows). An IF EXISTS statement always sends "SELECT EXISTS (…)" first and then one branch. The runner interface is about to change in two ways. Step gains a `literals` vector holding the values of :_bs0, :_bs1, … for kept shapes whose literals are bound instead of written in. StepRunner also gains Changes(), which reports the rows the last step touched. StepLog has to implement both or the test file stops compiling.

The change that matters for behaviour is a new statement kind, kUpdateElseInsert. When every (probe, update) literal pair listed in same_literals is equal, RunStatement runs the then-branch UPDATE. If that errors or runner.Changes() is above zero, it returns. Otherwise it runs the else-branch INSERT. Any other case falls through to the ordinary kIfExists path. Trusting the change count is better than keeping the probe. The probe is an extra round trip on every upsert, and when the literals line up it asks exactly what the update's WHERE clause already answers. The check is made per run, against literals that are bound, so a cached shape stays correct even when one statement's probe names a different key than its update.

StepLog has to stay comparable to the whole-translation path. The existing cache test compares cached steps with whole steps as strings. To keep that working, StepLog writes each :_bsN back in as a quoted literal, doubling any single quotes. It goes from the highest index down so that :_bs1 does not overwrite the start of :_bs10. After each replacement the search continues past the quoted value. StepLog also gets a settable `changes` field, default 1, that Changes() returns, so a test can act out "row exists" and "row missing".

In AStatementOfAKnownShapeRunsAsIfTranslatedWhole, the cached run of an upsert with matching literals no longer probes, but the whole translation still does. So before comparing, I drop the leading "SELECT EXISTS" step from the whole run, but only when that run has more than one step. Only the cached path rewrites, since that is the path that has bound literals.

The new test has to pin down several cases. On the shape's first statement, with a changes count of 1, only the UPDATE runs. That is the expected result for the first statement, the one that creates the cache entry; it still needs a look whether it goes through the bound path itself. With changes set to 0, the UPDATE runs and then the INSERT. When the probe keys on 'z' but the update keys on 'a', the probe must run: two steps, the first being the probe with NOLOCK stripped. A probe on another table, and the IF NOT EXISTS … INSERT … ELSE UPDATE form, must both always start with "SELECT EXISTS". Each of these runs twice so the cached pass is covered as well.

Some edge cases are already handled in RunStatement. Empty literals mean the statement was not bound, so the probe runs. Indexes in same_literals that fall out of range count as a mismatch. An error from the UPDATE is returned without trying the insert. The sqlite connection implements Changes with sqlite3_changes64 and keeps prepared statements per SQL text for bound shapes.